Two load tools, the game simulator's load spec and the load generator's options, each carry their own copy of the same helpers. Each splits a comma list by hand, finds a kind by its name, checks whether any mix weight is above zero, and has a picker that hands out kinds in proportion to their weights. The picker copies already treat an all-zero mix differently. I want one shared implementation used by both tools. Accepted input, error messages and the alternating pick order must not change, so that later fixes land in one place.

In ParseLoadSpec the "mix" setting walks the value with find(',') and substr and stops when the text runs out or ok turns false. It looks up each name by scanning kKindNames up to kLoadKinds. After the loop it folds spec.Mix into anyWeight to reject a positive UserRate with no weighted kind. KindPicker is a smooth weighted round robin. loadgen's ParseMix, its --cpu-pid list and TSendPicker repeat the same code almost line for line. The pickers differ when every weight is zero: KindPicker starts best at 0 and returns kind 0, while TSendPicker returns TSendKind::Heart explicitly, which is probably also index 0.

I'll put the list iteration, the name lookup, the any-weight test and a WeightedPicker template over the kind enum and count into a shared testkit Mix header. In each tool the picker becomes a type alias, so Next() and Empty() callers stay as they are. The mix loop becomes a range-for with a break after the weight is stored when ok is false. That keeps today's behaviour: a bad weight still goes through the name check and is written into Mix before parsing stops, and the caller reports the failure. The old loop drops a trailing comma but passes an empty item from a leading or doubled comma, which then fails as an unknown kind. The shared splitter must split the same way, so I need to check that it does.

The KindPicker test here checks that weights 1 and 2 give "ILIILI". That test should move to the shared template, along with a 1:1 alternation case and an all-zero case that returns the first kind without changing its state. I also want parser tests for a bad weight, an unknown name, and empty items between commas.